Saving or renaming a table from the table list succeeds even when the user lacks the table management right, or is only viewing an archive. That check lives only in the form. The data module should refuse such writes itself, so that every caller goes through the same rule.

Today TfrmTblList passes only a TableRecord to dm_.saveTable, so TDM writes whatever it receives. For deletion, the form works out session_.mayDeleteOrChange() and passes a bare bool to deleteTable. That leaves the permission decision to each caller, and the save path has no check at all. I will change TDM::saveTable and TDM::deleteTable to take the Session and read the rights from it. saveTable refuses with noDeleteRightText() unless mayManageTables() holds, which is the same test TableService::generateTables uses. deleteTable derives the delete right from mayDeleteOrChange() internally. Moving the checks into TDM, rather than adding an if in the form, means nothing is written when the right is missing, whichever screen calls.

In the form, the save lambda already catches Refusal and shows it with ui_->inform, so a refused save returns false after an error message. The delete path already reports Refusal through showFailure. Both call sites only need to pass session_. The header needs a forward declaration of Session. Existing tests need updating to pass Session{}. A test should pin down, for each save, that a session without the right is refused and leaves the rows unchanged, while a session with the right goes through.